The journal's background sync thread, like the other worker threads, sleeps through a wait tied to the thread's stop token. We want it to keep ending promptly when the journal is destroyed without relying on that wait, so shutdown works the same on every toolchain we build with.

Today `SyncLoop` receives the `jthread`'s `std::stop_token`. It waits on `syncWake_` under `syncMutex_` with `wait_for(lock, stop, kSyncCheck, …)` and a predicate that is never true, so only the timeout or a stop request wakes it. It then calls `SyncIfDue` unless a stop has come in. The destructor calls `request_stop` and joins, then runs `SyncAll`. The sampling thread and the serial link's `Pause` use the same stop-token wait, and the sampling header now points to `util/stop_signal.h` for why that wait is avoided. So I am replacing all of them with one shared `StopSignal` instead of patching each.

In this header that means dropping `<condition_variable>`, `<stop_token>`, the mutex and the condition variable. I add a `syncStop_` member that stays declared before `syncer_`, so the thread still ends before anything it uses. `SyncLoop` then takes no argument and loops while `syncStop_.WaitFor(kSyncCheck)` returns false. The destructor must call `syncStop_.Request()`. The `jthread`'s own `request_stop` no longer wakes the loop, so every stop has to go through the signal.

A test should pin down three things. Destroying a journal with a folder set returns well before `kSyncCheck`. A request made before the thread reaches its wait is not lost. Periodic syncing still happens while the journal runs.